Two benchmark files each carry an identical copy of the floor routine that reads the item master file, decodes it, and splits it into lines and fields. Any fix to one copy can miss the other, and the two floors could drift apart. Both benchmarks should measure against one shared floor.

The order sheet benchmark and the stocktake benchmark each define their own ReadAndSplitMaster. Both copies do the same work. They open MasterFile and return -1 if it won't open. They decode the bytes with DecodeCp932, split the text on "\r\n" skipping empty parts, and split each line on commas. Each line's parts go through benchmark::DoNotOptimize, and the routine returns the total field count. Because the floor is what subjects are compared against, two copies that might diverge would quietly skew the ratios. The shared benchmark header already holds the ratio table, the median and BenchApp, so it is the natural home. I'll move the function there as inline so each translation unit can include it.

The header then has to pull in base/DataFiles.h for MasterFile, base/ShiftJis.h for DecodeCp932, QFile, and benchmark/benchmark.h. Both local copies go. Those files probably still include some of these headers themselves, which is harmless. Behaviour should not change, so the reported field counts and ratios should match earlier runs. The -1 result on a missing file needs to survive the move unchanged.